Through the MCP server, an agent can only ask the general query tool, get metrics, or look up symbols and smart context. It cannot search the code by what it does, find where a name is used, read specific lines or a symbol's body, or list a file's symbols. Yet the describe rules forbid reading files directly. Agents need these read-only code lookups as MCP tools, each able to bound its output with `max_tokens`. Separately, when `brivet_query` escalates externally, it currently looks like a successful answer. The agent should see it as a failure and turn elsewhere.

Today the MCP tool table has describe, query, metrics and the symbol and smart-context tools. The smart-context handler shows the pattern I'll follow: take the text argument with nonempty_text, call refreshed_index(context) so the first build reports progress and the index is current, then return structured_result with a text rendering and the JSON. An agent told never to open files has nothing finer than that. It cannot say "show me lines 990 to 1020" or "who calls url_for". The search layer (SearchIndex with BM25F and path priors, plus the code answers built on it) now exists in brivet_core/search. What is missing is exposing it as tools.

I'll add four tools: brivet_search, brivet_references, brivet_read and brivet_outline. Each is a thin handler over search::search_answer, references_answer, symbol_body_answer / read_lines_answer and outline_answer. Their JSON comes from the matching functions in code_answer_json.h. The answers take a search::CodeBase, which holds a pointer to the file records and the project root. So I'll write a small code_base helper that maps an empty optional to a null pointer. I'll keep the optional returned by refreshed_index as a local in each handler, so the pointer stays valid for the whole call. Building the CodeBase from a temporary would leave it dangling.

Every tool takes max_tokens, so a shared budget helper reads it as a long long and turns zero or negative into 0, meaning no budget. That avoids casting a negative to a huge size_t. Search's limit defaults to 10 and is clamped to between 1 and 100 before the cast. For brivet_read, start defaults to 1 and is clamped to at least 1. End defaults to 0 and is clamped to at least 0, which read_lines_answer probably treats as "to the end of the file". Both are capped at INT_MAX before narrowing to int. Neither argument is required in the schema, because the call names either a path or a symbol. If both are given, the symbol wins. If neither is given, I throw BadArguments with "give 'path' or 'symbol'". When read or outline finds nothing (a file that isn't in the project, an unknown symbol), I return error_result with the answer's text instead of an empty success. Search and references, on the other hand, legitimately return empty lists.

For brivet_query, process_query can produce a reply whose service is EXTERNAL_ESCALATION, meaning Brivet had nothing to offer. I'll keep the structured result but set isError on it, so the agent treats it as no answer rather than an empty success. An alternative would be to return error_result outright, but that would lose the reply body, which still carries useful fields.

Other pieces have to move too. The describe document lists the tools the agent may use and gives usage lines. It has to name the four new tools and mention max_tokens, or agents won't know the tools exist. The router's no-model fallback can use the same answer_question path, so plain-English questions get search answers there as well. These tools are read-only, so I'll mark them with the same flag the other lookup tools use.

Tests should check:
- limit clamps at both ends, and a negative max_tokens behaves like none;
- brivet_read with neither argument fails with the BadArguments message;
- reading a missing path or outlining an unknown file yields an isError result;
- a symbol read returns numbered lines;
- references exclude the definition itself;
- an escalated brivet_query reply carries isError true, while a normal reply does not.